Tool tips on the deck are hard or impossible to read. The deck sits inside the main window, which sets a dark background with white text. The deck's own style sheets then give its sliders and buttons transparent or image backgrounds, and the tool tips seem to pick up that styling. Hovering over the music slider, the BPM slider or the previous button can show a tip whose text barely stands out from its background. Every deck tool tip should appear as plain, readable text on a solid background, whatever styling the surrounding widgets carry.

QTplayerCtl builds its widgets with setupUi, and its style sheets give them transparent or pictured backgrounds. The parent window's sheet sets a dark background and white text. Qt's tool tip label takes its look from the style sheet of the widget it was shown for. So a tip can end up with a transparent or inherited background and text that does not contrast with it. The text itself is fine. Only the way the label is painted is wrong.

I could edit each style sheet to add a QToolTip rule. That would be fragile, because any new sheet or widget brings the problem back. Instead I'll install one helper object, PlainToolTips, on the deck right after setupUi by calling new PlainToolTips(this). It lives in its own header and probably watches tool tip events across the deck so that tips appear plainly, without the deck's sheets. Whether it needs to cover child widgets added after construction still needs a look.

The test has to copy the real situation. It creates a parent widget with the same dark sheet, which is "Background-color:#040B19; color:white; ", and reparents the test deck into it. It then shows the window and waits for it to be exposed. For musicSlider, BPMSlider_1 and previous1 it sends a QHelpEvent of type QEvent::ToolTip at the widget's centre. It waits for QToolTip::isVisible and checks that QToolTip::text matches the widget's tool tip. Next it finds the visible top-level named "qtooltip_label" and grabs it as an image. The most common pixel counts as the background. That pixel must be fully opaque, and some pixel must differ from it in gray level by more than 128. On failure the message gives the widget name, the background colour and the contrast found.

Between widgets the test hides the tip and waits until it is gone, so the next label it finds is fresh. At the end it sets the deck's parent back to null, because the rig owns the deck and the stack-allocated window must not delete it. It also checks that each tool tip is non-empty, so the test cannot pass without doing anything. The test file needs the QToolTip include.